When a command opens a dialog through the routed openers, the caller gets back only the modal result. It cannot tell whether the dialog showed, modified, added or deleted anything. A port list, for example, needs to know whether subscribers changed so it can refresh what it shows. The routed request should report the dialog's change flags after every run.

Today DialogClassOpener builds the dialog, applies the request and any opener fields, and runs DoModal. After that, ReturnResultFields is the only thing that writes back into the DialogRequest, and it runs only when the class provides it and the result is IDOK. The dialog's change flags are dropped. A caller such as the xDSL port list, which now builds the request through PortDialogRequest so it can inspect it afterwards, has nothing to check against a mask like its subscribers-changed value.

I'll copy GetChangeFlags() into request.changeFlags right after DoModal, before the optional ReturnResultFields. It runs for every class and every result, because a cancelled dialog may still have changed things, and pages like the channel profile list set flags whatever the editor returned. GetChangeFlags lives on CADialog, so no requires-check is needed. The request needs the new field, and its doc comment and mine should both say this hand-back happens in every case. A test should check that the flags come back on cancel as well as OK, and that resultRecord is still filled only after OK.